The fast path of YLog2X currently goes through the exported elementary::YLog2XApproximation entry point, which is a cross-boundary call that probably keeps the compiler from inlining or folding it into the hot path. The other elementary functions (arc tangent, the circular functions, Exp2) have the same shape. The wanted result is that each function's internal fast path avoids the public hook. The hook must stay available with the same signature and results for callers such as tests.

Today OfFinite in the y·log2 x code handles the special cases: zero results, and a power-of-two x, where it returns the exact product rounded once. Otherwise it calls elementary::YLog2XApproximation, tries RoundIfDecided, and falls back to YLog2XSlowly. That approximation is defined out of line as an exported function after the anonymous namespace closes. As a result, the most common call goes through an externally visible symbol the optimiser may not inline. The approximation itself is short. It takes Log2(x), normalises its significand with a left shift of LeadingZeros minus one, takes MulHigh with y's significand, adjusts the scale by the shift, y's scale and 64, and sets the error bound to (product >> 90) + 1.

I move that body unchanged into an inline Approximation(TParts y, TParts x) inside the anonymous namespace, placed after Log2. OfFinite calls it directly, and the exported YLog2XApproximation becomes a one-line forwarder, so external users see identical results. I prefer this to marking the exported function inline, because it must keep an external definition. It also matches what I am doing in the sibling files. Arc tangent computes the octant once and reuses it in the slow path. The circular functions get a local Approximation that CircularApproximation forwards to. Exp2 calls Approximation(Split(parts)) directly. A test should check that YLog2XApproximation and YLog2X give bit-identical results before and after, including for inputs that reach YLog2XSlowly.